Turning decoded audio into interleaved 16-bit samples and applying the volume setting are tied to the whole transcoding session today. The conversion state and sample buffer sit as loose fields on the input stream, and the volume comes from a session field. To test either, you need a full task object and have to poke at stream internals. I want the 16-bit conversion and the volume scaling to work on their own, so tests can drive them directly. The audio output stage should still learn the converted samples' rate, channel count and layout. Behaviour must not change.

Right now `TCustomFFmpeg::DecodedAudioToS16` takes a `TInputStream` and fills its `ToS16` resampler, the `ToS16Format`, `ToS16Rate`, `ToS16Channels` and `ToS16Layout` fields, and the `Samples` buffer with `SamplesSize`. `ApplyVolume` is a member that reads `FAudioVolume`. `OutputDecodedFrame` calls the converter and then scales the samples when the volume is not 256. The audio tests build a whole task, set `Task.FAudioVolume`, and read `Ist.SamplesSize` and `Ist.ToS16Rate` straight off the stream. `TAudioPath::Send` also reads those stream fields to decide its input channels and rate. It falls back to the decoder when they are not set.

The cause is that the conversion has no owner of its own. Its state is scattered over a plain stream struct, and its behaviour is a session method. I will gather it into a small converter object that the stream owns through a `unique_ptr`. The session creates it on the stream's first decoded audio frame with the session's volume. It exposes `Convert`, `Rate`, `Channels`, `Layout` and `Capacity`. Volume scaling becomes a free `ApplyVolume(Data, Size, Volume)`, and the converter probably calls it itself. That is why `OutputDecodedFrame` no longer needs its own volume branch.

I could keep the loose fields and only turn the method into a free function taking the stream. That still forces tests to build a `TInputStream`, and it leaves readers such as `Send` depending on raw fields. With an object, `Send` asks the converter for its facts when there is one and otherwise uses the decoder, as before. It passes `Layout()` or 0 to `PrepareConversion`. The same move is underway for the video side's picture hooks, so the header loses several of the old hook fields and the hook methods too.

Several callers have to follow. `Send` needs the null check on `Ist.ToS16`. `OutputDecodedFrame` creates the converter lazily. The stage test used to set `ToS16Channels` and `ToS16Rate` by hand. It now has to push one 44.1 kHz stereo S16 frame through a converter, so the rate and channel count exist as if real audio had passed. The converter is built with 256 there, the unity volume. The free `ApplyVolume` is probably declared in one of the headers the tests already include. Which one still needs a look when I update the includes.

The test should pin down several things. One converter follows each change of sample format, rate and channel count across the whole case table. Every format and layout comes out as the expected interleaved values, including clipping at 32767 and -32768. After an early 4096-sample frame grows the buffer, `Capacity()` is at least 4096 × 4 and never shrinks for later, smaller frames. `Rate()` and `Channels()` report each frame's values. A frame with no channel layout makes `Convert` return false. The volume test calls the free function with each case's volume and checks rounding and clipping exactly as before. No task setup is involved.